Building the search and unpaid result lists from a large archive costs a separate string allocation for every card kept, and the list has to be re-grown as it fills. The lists should be produced compactly and sorted and shown exactly as they are now. Their text, sorting, "Trova" and printing must not change.

Today Scan::searchLines and Scan::unpaidLines return a QStringList. For each card that passes, they append line(card), a freshly built QString. LineModel and ResultPanel then hold that list and sort it with LineList::sortLines. With many cards this means one heap string per card plus repeated growth of the list. I want a single block of text with offsets, a ResultLines type declared in ResultLines.h, that ResultLine appends into directly. Both scans reserve room up front from the archive's card count, capped at a million cards, times the line's maximum length. That way the block probably never moves during a scan. A header should only need the new include and the two return types.

The callers follow. LineModel sorts through the new type, and its data() and ResultPanel's selectedLine() convert with toString(). Printing still takes a QStringList, through toStringList(), and findLine takes the new type. A test should pin down that a line appended after another matches build() exactly. That includes letters outside ASCII falling before and after the first eight bytes, where byte and character offsets would otherwise drift.